The command line's `--set name=value` gives no way to find out which names it accepts or what values each one takes. A user has to guess control names, and learns of a bad name or an out-of-range number only when the run fails. I want the CLI to list every name `--set` accepts, with its kind of value and its allowed range, so scripts and users can find them.

Today SetControl splits an assignment at the `=` and resolves the name. The anonymous helper hasPrefixAndNumber already recognises the numbered CheckBox, UpDown and Edit controls, and a few named fields are handled separately. Nothing turns that knowledge into a list for the user. I'll add a function that takes a TForm1 and returns each settable name with its kind and its minimum and maximum. I'll build it from Form1Declaration's controls rather than a hand-written table, so a control added to the form shows up without further edits. I keep a declared control only if it exists in form.controls and its ControlKind matches its prefix, which should mirror what SetControl accepts. I still need to check that against the setter's rules. A checkbox becomes 0/1 with a range of 0 to 1. An UpDown takes its min and max from the declaration. An Edit is text with no bounds.

The fixed names follow that loop. ProxyHostEdit, ProxyPortEdit, UpdateServer and LosNr are text. HttpTimeout is an integer from 1 to kMaxHttpTimeoutSeconds. DateTimePicker1 and DateTimePicker2 are dates whose lower bound is the picker's minDate, formatted with FormatIsoDate from draws/Dates.h, and have no upper bound. The declaration, the command that prints the list and the help text live elsewhere and still need a look. A test should check that the list covers every kind with the right ranges, ideally that each listed name is accepted by `--set`, and that an undeclared name does not appear.